When the host disconnects during a card-swipe request, the pad keeps polling TRACK1. If the customer then swipes, the pad still logs the track data and may later log a timeout, and the swipe is never closed out. Once the reply can no longer be sent, the swipe should end right away: no further track reads, no track or timeout status lines, and the pad back on its start form.

As it stands, the swipe handling probably goes on polling TRACK1 until it reads data. It then writes status lines such as the TRACK1= entry and tries to send the reply. If the host has already hung up, the send fails, but the log lines have already been written, and the swipe may not be torn down. So the pad can stay off padStart, and a later poll can also log a Timeout. The fix, I think, is to check whether the reply can still be delivered before writing any log line for the swipe. If it cannot, the swipe ends and the pad returns to padStart. Putting a guard only around the send itself would still let the track data reach the log, so that is not enough.

The test closes the host at the first TRACK1 read and swipes at the third. It then waits well past the poll interval. It checks that the read count stays at exactly 3 and that there are no TRACK1= or Timeout lines. It also checks that the current form is padStart, so the read that sees the card is also the one that ends the swipe.